Nothing checks the main animal list of a large herd the way a user works it. On a list of tens of thousands of animals, Ctrl+End should land on the last animal at the first press, without reading every row in between. The rows just above it should follow in order, Ctrl+Home should return to the first, and no error message should appear. Separately, if the main window is closed before its data module, a later refresh of the head count (for example after a save in another window) must still succeed and must not touch the window that is gone.

This test file covers how lists read by key in short transactions behave, and what happens when two users edit one row. It works at the level of the query and its loaded rows, asking about things like `quantidadeCarregada` and `localizar`. No test here drives the real main window, `TfmANIMAIS`, with keystrokes on a big list. That is where a user would notice if Ctrl+End crawled through 50 000 rows batch by batch, or stopped short of the end. The lost-connection tests already drive the window with 1 500 animals, but they build the window, the farm selection, the sizing and the name-column lookup inline. They also only assert the final row after pressing Ctrl+End until the row stops moving.

I want a test whose claim is stronger: the first press is enough. The test inserts 50 000 numbered animals and opens the list through the same setup the lost-connection test uses. It then checks that the current name is 000001 and presses Ctrl+End once. A short wait lets the grid paint the last screen. After that, both the grid's name cell and `qrANI`'s NOME should read 050000, and the current row should be the model's last row. A second press must leave it there. The model's row count must stay below 50 000, which is what shows the keys between were never read. Three Up presses should give 049999, 049998 and 049997. Those rows come from reading backwards from the end, so this is the edge I most want covered. Ctrl+Home must return to row 0 and 000001. The message recorder must have caught neither numbered errors nor texts.

The lost-connection test and this one share their setup, so I am moving it into the support folder next to `bancoteste.h`. One helper inserts the numbered animals. A small fixture type holds the data module and the window, selects all farms, opens and shows the list, focuses the grid, finds the NOME column and reads the current name. The lost-connection test then replaces its execute block, its column lambda and its raw model lookups with these. Copying the setup a third time, since the benchmark wants the same path, would let the copies drift apart.

The window writes settings files under `PastaPrograma`. The test therefore points that global at the test database's folder and restores it afterwards. The window sits in an inner scope so that it is hidden and destroyed before the global is put back.

The second concern is lifetime. The data module can outlive the main window, because other windows keep using it and a save there refreshes the live-animal count. If the module still holds a pointer to a window that is gone, that refresh would reach freed memory. Whether `atualizarQuantidade` currently notifies the window through something that is cleared on destruction still needs a look. The test pins down the outcome either way. It binds a window to a module with `ligarDados` and lets the window go out of scope. It then sets `IdFazenda` to 1 and calls `atualizarQuantidade`, expecting true and `quantidadeAnimais` of 3. Afterwards it restores `IdFazenda`, since other tests read it.

Both new tests belong in an anonymous namespace under their own suite name, because they need no fixture from this file. The extra includes are the message recorder, the new support header, the globals header, `QTableView` and `QTest`.